Loading the custom colour file checks that the path is a regular file and not oversized, and then reads it in a separate step. The file can change between the check and the read, so an oversized or replaced file can still get through. The file should be checked and read in one step. On any failure, the current colours should be kept.

Today ReadCustomColourFile asks QFileInfo whether the path is a regular file no larger than kLargestColourFile. It then calls readTextFile, which opens the path again and reads it with no size cap. The check and the read are separate steps, so a file that grows, or is swapped for a pipe or device, after the stat is still read in full. Other readers in the project are moving to the shared readWholeFile in platform/regular_file.h, so I want this one to use it too. I will pass it kLargestColourFile as the cap so the size and file-kind check happens on the handle it actually reads. The bytes then go through decodeText and on to ParseCustomColours unchanged. I pass nullptr for the error because any failure just returns current. That makes the QFileInfo include unnecessary.

One thing to check is whether readWholeFile's limit treats a file exactly at kLargestColourFile the way the old "size > limit" did, which accepted that size. I should also confirm that decodeText matches what readTextFile did. Tests should cover these cases:
- a file just over the cap returns current;
- a file at the cap still parses;
- a missing path returns current;
- a directory or FIFO returns current.